A Status that holds an error currently reads as true when tested, so code like "if (Status error = …) return error;" means "return on failure". That is backwards from how Result is checked and easy to misread. Every place that tests a Status should state plainly that it is checking for failure, without changing behaviour.

Here Status behaves like an optional error. It is empty on success, as the "return std::nullopt" in decodeRecord shows, and it carries a message on failure. Testing it in a condition is therefore true exactly when something went wrong. checkFolders, parseServiceOptions and prepareService all rely on that: they declare the Status in the if and return it when it tests true. A reader who knows Result, where ok() means success, can easily take these for success checks. So I want every test written as "!error.ok()", keeping the init-statement form so the variable stays scoped to the if. I do not want to invert what the bool conversion means, because that would silently flip every existing check.

Each rewritten condition must take the same branch as before. The failure paths must still return the same Status with its message untouched. The same rewrite is needed at every other Status test: the fuzz targets, the JSON and manifest readers, the file helpers and the menu, including loop conditions like "while (!error)". The ManifestReader member tests need it as well. Tests should confirm that a folder error, such as a root that is not a folder or an accounts folder that cannot open, still reaches the caller, and that a valid setup still passes.